The simulated host has no screen. Programs that open dialogs, show message boxes, put an icon in the tray or pop up menus cannot run under simulation today. Each simulated process should get working UI and resource services. Tests need to reach the shared desktop to script a user acting on it, and to supply the resources each program image carries.

Right now each SimProcess builds its Platform from registry, files, clock, system info, services, resolver, remote access, pipes, instance, processes, IP helper and device I/O. Nothing in it covers dialogs or resources, so any program code that asks the platform for a window has nothing to call. The simulated UI layer I'm adding keeps all screen state in a Desktop: open windows by handle, tray icons, the open message box or menu, registered messages, and image resources. That state has to be shared across processes, so SimHost owns a single m_desktop next to m_machine. Each process then gets its own m_dialogs and m_resources built from that desktop and its ProcessFacts. The Platform aggregate grows two references to match, so its definition needs checking too.

Resources are looked up by image name, and the lookup throws a SimSetupError when an image has no resources. So the host needs a way to register them, SetImageResources. It stores a pointer, which means the caller must keep the ResourceSet alive for the whole run. A desktop() accessor lets scripted tests drive the screen. Tests should check that a dialog opens from the registered resources. They should also check that an image with no registered resources fails with that setup error.